The event loop has grown into a catch-all. It holds the global key handling (F11, mute and the rest), the mouse handling, the game-timer start and restart logic, and the board-report logging all in one class. That makes it hard to read and hard to test. Each of these concerns should live on its own, and the loop should only route events to them. What the player sees must not change.

Today EventLoop does many jobs itself. HandleGlobalKey skips repeats and skips keys the player has bound to an action. It then handles F11 (through settings, or window->ToggleFullscreen when there are no settings) and M. HandleMouse deals with motion, button and wheel events. StartTimer either falls back to app.StartTimer at the default interval or calls SDL_AddTimer itself and throws if that fails. SetAccessibility compares the tick interval before and after a change and restarts a running timer only when the interval differs. TakeBoardReports prints each problem to stderr and passes it to the game-over screen. I want to move each of these into a small member that the loop owns, the way padEvents already works. So I add MouseEvents and GlobalKeys, both built from the loop and the window, and a TickTimer built from app. The dispatch in HandleEvent becomes a one-line call to each.

The timer is the delicate part. A paused, stopped timer must not be started by a speed change. It must pick up the new speed when it starts again. So TickTimer::Change receives the speed from before and after the change and decides for itself. The board-report logging moves into GameOverScreen, which already owns the board status. Tests should pin three things. A bound M key still goes to the screen. F11 still works without settings. A speed change while paused leaves the timer stopped.